When the dock selection dialog shows an error message, longer texts wrap but the dialog does not grow to fit them, so lines get cut off or squeezed. The message should be fully readable, and the message area a little wider so wrapping happens less.

Right now FSelDock::Fehler only sets the text on lblMsg_, a word-wrapping QLabel with a minimum width of 260. The dialog keeps the size it got when it was built, with an empty or short label. When a longer error arrives, the label wraps it into several lines, but nothing asks the dialog to recompute its size, so the extra lines have no room. I'll call adjustSize() on the dialog right after setting the text, so the layout picks up the label's new height-for-width. I'll also raise the label's minimum width to 300 so typical messages need fewer lines. Adjusting only the label wouldn't help, because it is the dialog that has to grow.

The edge cases are very long texts and a text followed by a shorter one. adjustSize may then shrink the dialog, which is acceptable. A test should set a multi-line message and check that the dialog's height grows enough to show the whole label.